The test fixtures build their own temporary directories with mkdtemp and clean them up by hand. That ties the tests to POSIX calls and copies the same boilerplate into every fixture. The tests should get unique scratch directories in one portable way, and those directories should be cleaned up reliably.

Right now the PartBoundary fixture does its own setup. In SetUp it builds a "parts-XXXXXX" template under ::testing::TempDir() and asserts that mkdtemp succeeds. TearDown then calls fs::remove_all. The file also has its own ReadFile helper. The acquisition and recorder fixtures repeat the same mkdtemp pattern, and the device-library tests build temp paths from getpid. All of this is POSIX-only and duplicated. I want one shared scratch-directory type, included from ScratchDir.h, that makes a unique directory and deletes it when it is destroyed.

Here I hold it in a std::optional<TScratchDir>. I emplace it in SetUp and reset it in TearDown, so the directory is removed in TearDown rather than when the fixture object is destroyed, and FDir still comes from its Path(). The local ReadFile goes away, so the tests here probably get it from the shared header now; I need to check that. The acquisition fixture changes the same way. Tests should still show a distinct directory per parameterized case, and that directory should be removed after TearDown.